The two benchmark programs, the launch benchmark and the multi-session memory benchmark, each carry their own copy of the same plumbing. Each sets up a throwaway home with config and runtime folders, builds the esign URL for a session, reads resident memory from /proc, and re-runs its own executable with --client while capturing its stdout. The copies have already started to drift, for example in how the runtime folder's permissions are set and in the esign URL's parameters. I want one shared implementation that both benchmarks use, so a fix lands in one place, with the output each benchmark prints unchanged.

Right now this session benchmark prepares its scratch home by hand. It creates home.file("run"), restricts it with std::filesystem::permissions to owner_all, and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It has its own residentKb that takes a pid string and parses VmRSS from /proc/<pid>/status, and an esignUrl(sessionUrl, int) that hard-codes the "w-" prefix into the session id. To start the client it opens a pipe, builds posix_spawn file actions that dup the write end onto stdout, and spawns /proc/self/exe --client. The launch benchmark does nearly all of this again. It uses chmod 0700 instead of the filesystem call, a residentKb with no arguments that reads /proc/self, and an esignUrl that takes the id as a string. It also passes the URL as an extra argv entry.

The need is duplication, not a bug. I'm putting the shared parts into a bench/BenchClient.h in a qb::bench namespace. It will hold useScratchHome(TempDir&), esignUrl(sessionUrl, id) taking the id as a string, and startSelfAsClient(args, fd&). That last one returns the child pid, or a negative value on failure, and hands back the read end of the pipe. For esignUrl I'm keeping the string-id form because it is the more general one, so this file's call becomes esignUrl(sessionUrl_, "w-" + std::to_string(next_)). That produces the same JSON as before. The old helper here is also named residentKb, and it differs between the two files (pid string versus self). So the shared header probably needs to offer both shapes, and I still need to check where this file calls it. A single templated spawner with optional extra args covers both callers: this one passes an empty list, the launch benchmark passes {url}.

There is one behavioural point to watch. Before, a pipe() failure made main return 1, and a spawn failure closed the read end and carried on with empty rows. Now both collapse into pid < 0. The helper itself has to close both ends of the pipe on any failure and close the write end in the parent on success. Otherwise fscanf never sees EOF and waitpid hangs. The permission change from owner_all to the shared helper should keep mode 0700 on the runtime folder, because Qt complains if XDG_RUNTIME_DIR is looser.

Beyond the header and its source, the includes shrink. <filesystem> and <fstream> go here; in the launch file spawn.h and sys/stat.h go too. Both files add using namespace qb::bench. The build needs the new source compiled into both benchmark targets. The extern environ declaration remains in both files, and the spawn helper presumably passes environ through as before. That matters because QB_BENCH_SESSION_URL, QB_BENCH_SESSIONS and the home variables reach the client only through the environment.

For testing, I want to confirm that esignUrl yields byte-identical output to the old per-file versions for a sample session URL and id. I also want to check that useScratchHome leaves the run folder at mode 0700 and that the three environment variables point inside the TempDir. And I want to check that startSelfAsClient returns a readable fd whose stream reaches EOF when the child exits. Running both benchmarks for a couple of iterations should show the "SESSION CLIENT_KB XSERVER_KB" rows and the launch timings parsed as before.